Each sample line of a level-16 row still works out an Arc's crossing positions one scalar step at a time, and the half widths round-trip through 64-bit integers. On AVX2 machines this should be vectorised, giving exactly the same saturated positions, because it is a hot path in row coverage.

Today ArcHalfWidths writes int64_t half widths. The AVX2 path even converts its whole-number doubles to integers one by one. The crossing loop then forms X2 ± half and saturates each lane to 32 bits. Since the half widths are whole numbers within ±2^40, a double holds them exactly. So I plan to keep them as doubles in ArcHalves, with an int64_t overload kept for other callers. I will then add an AVX2 routine in RowCoverageAvx2.cpp. It loads four halves, adds them to or subtracts them from the broadcast centre, clamps to [-2^31, 2^31-1], truncates to int32 and widens to int64. The clamp stands in for SaturateToInt32.

The sums are exact, so truncation loses nothing. The routine returns n rounded down to a multiple of 4, and the scalar loop finishes the tail. This means line counts that are not multiples of 4 still need care. A test should compare the vector and scalar results for left and right arcs, with centres and halves that push past the int32 limits on both sides, and for odd line counts.